Starting a game from the new-game window blocks while the question pool is assembled from the chosen categories. The waiting window cannot animate, and the form needs a loop around its modal run so that a failed start shows it again. The form also builds its own setup logic and pulls player pictures from the game board. Starting should build the pool gradually so the waiting window stays live, with a clear "started" or "failed" ending. During the build, no other choice or start may be made. A refused start keeps the window as it is. A failed one returns the players to their choices.

Today `TSpielerForm` owns a `NewGameSetup` that it builds from a `SpielerFormContext` bundle. It calls `OKButtonClick`, which runs every check, builds the pool, draws the questions, writes "game.log" and starts the engine, all in one synchronous call. The call returns `Refused`, `Failed` or `Started`. Because a failed start hides the form behind the waiting window and then wants it back, `open()` wraps `showModal()` in a do/while on `isVisible()`. `RubrikwahlClick` guesses that a build is running by checking whether the waiting window is visible. Those are the signs of a blocking design. While the pool is built, the event loop hardly runs, and the form has to infer the setup's state from another widget.

I want the pool build to be driven by the clock, one step at a time behind the progress object, so the waiting window keeps painting. That makes the start asynchronous. A synchronous three-way result cannot describe it, so I split it. `startGame` returns false when a check refuses (game length, too few questions, or names), or when a build is already under way. After a refusing check the message has already been shown, and the form just re-renders. It returns true once the build has begun. The final outcome arrives later through a `finished(bool)` signal on the setup, which therefore becomes a `QObject`. The form connects that signal to a handler. On success the form hides itself. On failure it re-renders players and categories, because a dropped file may have left the list.

An alternative is to keep the blocking build and call `processEvents` inside it. The code points that way, since `SetupProgress` already has `begin`/`end` hooks. But reentrancy through nested event processing is exactly what made the modal loop awkward, and it would leave every other click live during the build. So I'd rather keep an explicit building state in the setup. `building()` replaces the waiting-window visibility test in `RubrikwahlClick`, and `startGame` itself refuses a second call while a build is under way. With that in place the do/while in `open()` goes away: a single `showModal()`. Reshowing the window after a failure now has to hang off `finished()`. I still need to confirm that the waiting progress or the owner really shows the form again, application-modal as before, when `started` is false.

Ownership also changes. The setup needs to outlive a single form and to be reachable from whoever listens to it. So the form takes the shared `Services`, a `NewGameSetup&`, the waiting window and an info callback, instead of building everything from a context. File and help access move to `m_services.files`, `m_services.help` and `m_services.paths.progDir`. The setup's methods get plain names in the same step: `load`, `activate`, `setPlayerCount`, `cancel`, and on the players `switchOwnPicture`. Every call site in this form follows. The seat and own-picture helpers stop being `TGameBoard` statics and become free functions in a widgets header. The setup form should not depend on the board, so the includes move to `ui/common` and `ui/widgets`.

Some edge cases. A click on OK during a build must be a no-op, and category clicks must be ignored. Cancel during a build still needs a look: `cancel()` only stops the sound, so I should check that the form's cancel path cannot hide the window while the pool is still being built. `startFinished` must cope with being called after the form was hidden for the waiting window.

Tests should pin down several things. A refused start returns false, never emits `finished`, and leaves `building()` false. An accepted start returns true, sets `building()`, and ignores a second `startGame`. Once the clock-driven build completes, `finished(true)` fires and the engine has a new game. A build failure emits `finished(false)` after its message, clears `building()`, and the form re-renders with the failing category dropped.